The concrete aggregate test definition (Kiessand 0/32 für Beton) has an empty grading-limit section, so no test can check a concrete sample against target curves. Its header also carries trailing fields that the other fixture sections do not need. It should describe realistic grading limits for concrete aggregate and use a clean header.

Right now ConcreteDefinition() builds a header that ends in three extra trailing fields, one of them a timestamp, after the sieve list. The limit block after the Rundkorn/DIN EN 12620 metadata is just "{}". That means any test built on this fixture only covers parsing and metadata, never the curve evaluation path. The timestamp already appears in the metadata block, so the header copy is probably redundant. I need to confirm against the header layout the parser expects, for example by comparing with how the ballast fixture is built.

I am not reusing kBallastTargetCurves, because ballast grading bands differ from concrete bands. Instead I am writing concrete-specific entries at sieves 0.063, 1, 4, 16 and 31.5. Four of them are ranges (5-40, 25-60, 60-90, 85-99). At 0.063 there is a "3_LE" bound, which is probably an upper limit on fines. Every sieve I use must also appear in the header sieve list. Tests should check that parsing yields these five limits with the right bound types, and that a sample is judged pass or fail against them.